The virtual module cannot stand in for a real module during a firmware update. Sending the boot-loader entry instruction with its guard pattern does nothing useful, and nothing answers the boot loader's commands. As a result, the host's firmware updater can only be tried against real hardware. I want the virtual module to enter a datagram boot loader when it gets the exact guard pattern, and to answer at address 1 the commands the updater uses: version, memory info, erase, page writes, checksum, storing length and checksum, and starting the application. Tests should be able to inspect the resulting flash contents.

Today the virtual module handles each datagram through its normal command path and answers at its own module address. It has program memory, EEPROM, motors and a download mode, but no flash image and no notion of a boot loader. The firmware updater talks to a different protocol. It sends a guarded instruction 242 to make the firmware jump into the boot loader, then it speaks to address 1 with its own command set. None of that can run against the virtual module, so the updater's logic goes untested unless a real board is attached.

I plan to keep the boot loader as a separate mode rather than fold its commands into Execute. While a bootMode_ flag is set, datagrams go to a BootExecute function that knows only the boot loader's commands. Its address check is against 1, whatever the identity's Address is. Mixing the two into one switch would make normal commands leak into boot mode. That would be wrong: the boot loader must report invalid command for anything it does not know, such as a plain 6, and stay silent at the module address. The flash geometry belongs in the identity next to the other tunables, so page size, flash start and flash size can be varied per test. The defaults are 256, 0 and 131072.

The entry needs care. The guard pattern is the six bytes spread over the type, motor/bank and value fields, and it must match exactly. A near miss has to be answered with an invalid-value status and must leave the mode alone. The exact pattern gets no reply at all, because real firmware jumps away. The jump should also stop any moving motor, since the application is no longer running. Once in boot mode, the version reply is the module type characters followed by "B100". Command 206 types 0 to 2 return page size, flash start and flash size.

Flash starts erased, with every byte FF. Command 200 erases it. Command 201 puts a word into the page buffer at the word index formed from the type byte (low) and motor byte (high), little-endian within the word. Command 202 copies the buffer to the page at the address in value. A page address at or past the end of flash must give invalid value. The last page is usually partial, so bytes after the image must stay FF. Command 203 sums the flash bytes from the start up to and including the value address; the inclusive bound is easy to get off by one. Command 208 types 0 and 1 store length and checksum, and 205 leaves boot mode and returns success. Successful commands answer status 100.

Besides the header, the implementation needs accessors so tests can see the state: whether the module is in boot mode, a copy of the flash, the stored length and checksum, and the boot version. It also needs the private page_ buffer. Reset behaviour for these fields probably needs a look, so that starting the application leaves things consistent.

The test should pin down each of these points. It uses a module at address 5 and checks the following:
- a wrong guard is rejected with invalid value;
- a moving motor is stopped by the jump;
- address 5 is silent and address 1 gives "1161B100";
- the geometry values come back, and an unknown command is refused;
- 1000 bytes written the way the updater does leave flash equal to the image, with byte 1000 still FF;
- the 203 checksum up to 999 matches the byte sum, and page 131072 is refused;
- 208 stores length and checksum;
- after 205, the module answers at address 5 with "1161V140" again.